Today every answered call runs the same way. When the line connects, the caller hears the greeting, then the beep, and is recorded. Nobody at the desk can take the call themselves. I want the owner to be able to pick up a ringing call and talk with the caller through the sound card. That call should get no greeting, no beep and no recording, and the next call should behave normally again.

At the moment `TapiConnected` always turns on digit monitoring, sets `GreetingPlaying` and starts the greeting. `LineWaveDonePlay` then follows up with the beep and recording. `RecMessage` starts recording once the line is still connected and `InCall` holds. Nothing in that path knows a person might be on the line. The desk conversation itself will live in a separate component (DeskTalk) that the engine owns. This call flow only needs to step aside. In `TapiConnected` I ask an injected `m_pickedUp` callback, wired by the engine to the talk's line-connected handler. If it says the owner took the call, I log "Connected" and return before digits or the greeting start. Using a callback rather than reading a state flag lets the talk component start its audio at the exact moment of connection.

A conversation can also stop a greeting or beep already under way. Their late DonePlay must then do nothing, so `LineWaveDonePlay` returns early when `state.Talking` is set. `RecMessage` waits and events run meanwhile, so it also checks `Talking` after the wait. `TapiInComeCall` clears `Talking` and `PickUpPending` so nothing carries over from the last call. Tests should cover three things. A pick-up before connect skips the greeting and digits. A pick-up during the greeting suppresses the beep and recording. A later call gets the normal greeting.